The audio modules each hard-code how they read their control links: a manual scale, a source scale, whether a source's magnitude is taken, and what range a source value is held to. These numbers are scattered as literals and one-off clamps, and they can drift from the module catalogue that already describes each link. I want every audio parameter read by the scales its catalogue row gives, so that the dialog, the control modules and the audio engine agree. Behaviour for existing patches must stay the same.

Today every audio module spells out its link reading by hand. Audio input gain calls AudioParam with 1.0 and 1.0. The low-pass and high-pass resolve their setting with 1.0 and 0.1, then clamp a source to 0..100 by magnitude through ClampedOnSource. The splitter and combiner faders use 1.0 and 0.1, and the step size uses 0.01 and 0.001 with a 0..1 clamp. Pitch shift goes through AudioParamClampedOnSource with 10..1000. Distortion takes the magnitude for some parameters but not others, the multi-delay taps use 1.0 and 10.0 with the magnitude plus a separate "not manual and under 1 ms" fix-up, and the echo uses 1.0 and 2.0 and 0.01 and 0.001. None of this is tied to the catalogue, so a change to a link's range in one place silently disagrees with the others.

The catalogue rows already carry a LinkScale per link, and the control-rate side is moving to ScaledLink with kLinks[link].scale. I will do the same here. AudioParam shrinks to a single form taking a LinkScale and forwarding to ScaledLink at voice 0 with the smoothed reader. AudioParamClampedOnSource goes away, because the scale now carries the bounds and whether the magnitude is taken. For the block-resolved links, I use a ResolveLink overload that takes a LinkScale and a ClampedLink helper that applies the row's clamp to a read value. I keep the double-scale ResolveLink and note that its caller handles magnitude and clamp.

Several modules share one reading between links, and I want the compiler to enforce that rather than trust a comment. The low-pass MaxFreq and high-pass Attenuation rows feed one AverageSetting, so I take one constant and static_assert that the other row is equal. The same applies to the splitter and combiner faders. The five multi-delay taps share one scale, so I check every row with std::all_of in a static_assert. That assert covers the whole kLinks array, so it is only valid if the table holds nothing but the five delays. I need to confirm that before relying on it. For distortion and the echo block, a small lambda indexes the module's own kLinks by link id, which keeps the five and two reads short.

The edge cases are where behaviour could quietly shift. In pitch shift, the old code passed a manual value through unclamped. The explicit guard that raises a pitch below kMinPitch to the minimum stays, with kMinPitch now taken from the row's lower bound, so a damaged patch with 0 or a negative pitch still plays at the minimum. In the multi-delay, the 1 ms floor on a source used to be separate code. It has to live in the tap row's lower bound, with the magnitude taken on the source only. I need to check that ScaledLink leaves manual values unclamped, or a manual 0 ms tap would change. A negative or NaN delay still falls to 0 through the existing std::clamp and NotNaN. Distortion's per-parameter magnitude choice must match the catalogue exactly: Overdrive, Noise and NoiseFidelity take the magnitude, while Compression and CompressionWaveform do not.

Beyond this file, the oscillator and the control-rate neuron and echo move to the same catalogue scales. The helper header loses AudioParamClampedOnSource, so no caller may still use it. IsManual and AudioParamClampedOnSource are then no longer used here, and their using-declarations go.

A test should pin each audio parameter against the old numbers. For each one, check a manual value and a source value, including a negative source where the magnitude was taken. Check the clamps too: 0..100 for the average setting, 0..1 for step size, 10..1000 for pitch on a source, and the 1 ms tap floor on a source but not on a manual tap. It should also check that a manual pitch of 0 still plays at the minimum.